When I type 〜, −, ‖, ¢, £ or ¬ the way input methods produce them, saving the text as Shift_JIS turns each one into "?". A search of Shift_JIS text for them finds nothing. Windows and iconv write these characters with their full-width twins' bytes, and we should too. Callers also need a way to learn how many characters were really lost as "?".

Today ToSjis hands the text to the system encoder. The encoder has no mapping for U+301C, U+2212, U+2016, U+00A2, U+00A3 or U+00AC, so it writes FC FC, and MarkUnmappable turns that into "?". Yet these are exactly what IMEs type, and CP932 gives their full-width twins (FF5E, FF0D, 2225, FFE0, FFE1, FFE2) the bytes 81 60, 81 7C, 81 61, 81 91, 81 92 and 81 CA. I plan to fold those six characters to their twins before encoding, but only when a run contains one, so the common path stays untouched. A search over Shift_JIS-decoded text sees only the twins. FoldToSjisTwins is therefore public, and the search matcher can fold the needle with it and, when the needle holds a twin, fold the text as well.

I also want an overload that counts the characters lost to "?", incremented in MarkUnmappable and for a trailing lone high surrogate. A literal "?" in the text must not count.

Tests should cover:
- both forms encode to the same bytes,
- the bytes decode back to the twins,
- the count with Korean or € mixed in,
- the 0x1A keep-ASCII path,
- ASCII ~ and - staying as they are,
- SjisLength agreeing with the new bytes.